The bridge can only track connections under an attachment. Commands (and procedures, queries, statements) opened on a connection are not tracked anywhere. That means a disconnect, or the driver terminating an orphaned session, cannot find and end the blocks still hanging off that connection. A refused command kept for its diagnostics would be left dangling after its connection is gone. I want the registry to track these child blocks against their parent, so a connection's teardown can end everything it owns first.

Right now the registry is a flat list of JNR_CON_HDL pointers behind g_lock. ListConnection and UnlistConnection add and remove entries. ConnectionsOf filters the list by con->attachment. That works only because every entry is a connection and knows its own attachment. Commands hold a pointer to their connection, but nothing can go the other way and list a connection's commands. The coming icexecute/icfree natives and the EndChildBlocks calls in Disconnect and EndOrphan need that reverse lookup.

I could add a second list just for commands. I'd rather generalize. Each entry becomes a block pointer, a token class, and a parent pointer. ListChild adds an entry unless that block is already present. UnlistChild removes by block, and ChildrenOf(parent, tokClass) returns the matching blocks under the lock. ConnectionsOf becomes a thin wrapper over ChildrenOf with SPI_TOKCLS_NCON. It must stop taking g_lock itself, because ChildrenOf already takes it and std::mutex is not recursive. The connection-side callers still use ListConnection and UnlistConnection. Those probably need to become wrappers passing the attachment as parent and SPI_TOKCLS_NCON, so existing callers and the header need a look.

ChildrenOf returns a copy, so callers can end blocks (and unlist them) while walking the result without invalidating anything. Tests should pin a few things. A refused command stays reachable through refHdl until icfree. cdisconnect ends a leftover command, so a later icfree reports an invalid token. An empty or null text leaves the live block count unchanged. Bind/unbind still ends its connections as before.